CPU callers have to pick between the area-average row worker and the filter row worker themselves, and the area-average tables sit loose on the plan. Callers should be able to run a plan's rows through one entry point, whatever its method, with the area data grouped on the plan.

Today the CPU job code branches on `is_filter_method(plan.request.method)` and calls either `filter_rows_at` or `resample_rows_at`. Tests and benchmarks include "cpu/row_worker.h" and call `resample_rows_at` directly, so each caller knows which method family it is running. The area window tables are reached as `plan.rows` and `plan.columns`. With those members at the top level of the plan, it is unclear that they belong to area averaging and not to the filter methods. I am moving them under `plan.area` and giving callers a single `run_plan_rows` that does the dispatch, declared in "cpu/plan_rows.h".

This device grid test needs its include switched to the new header. Its tap count also needs to read `plan.area.columns.span`. The device window-table builder has to read `plan.area.rows` in the same way. Other callers of `resample_rows_at` need the same switch, and any remaining uses of the old names still need checking. The test should still pin down that the device keeps the CPU rounding rules. It requires at least 3 taps, with a unit weight on the first tap of each of the 8 columns.